Closing document windows asks each one whether it may close in three places: when closing all windows, when closing only those that agree, and at program exit. Each place repeats the same steps, which makes them easy to let drift apart. All three should behave identically, and a failed save should always count as a refusal that keeps the changes.

Right now QueryCloseDocumentWindows, CloseAgreeingDocumentWindows and QueryCloseDocuments each do the same three things. They call ShowBeforeAsking, which brings a modified window and the main window to the front, active and not minimised. Then they call FormCloseQuery inside cl::Guard, so a failed save is shown rather than thrown. Finally they read the result, where false means refused. Only the reaction to a refusal differs: the first and last give up, and CloseAgreeingDocumentWindows skips that window and moves on. The shared part belongs in one helper, AskToClose, which replaces ShowBeforeAsking in the header and returns whether the window agreed. I could have kept ShowBeforeAsking and added a second helper for the guarded query. But the two steps are never used apart, and one function keeps the show-then-ask order fixed.

In AskToClose, raising the window still happens only when area and w are non-null and w->Modified is set. The query itself dereferences w with no check. Every caller passes a real TForm2, so that is fine. The header comment and the comment about failed saves move into the helper. A test should pin down that a window whose save throws counts as refused: the close loop stops at that window, and CloseAgreeingDocumentWindows leaves it open with Modified still set.